The face plate still compares the panel's receiver-scan state against the magic number 2, a leftover from tri-state checkbox codes. Now that the panel state holds real booleans, these checks should read plainly as "the receiver is scanning". That keeps them consistent with the rest of the panel code and stops the wrong number being used.

In this file three handlers guard on RxScan == 2: ScanTypeBtnClick, Timerparameters1Click and checkTimers. Each one bails out while the receiver runs its own scan. The panel state probably changes elsewhere to hold RxScan as a bool, the way MemTune becomes false and TapeVox is tested for truth. FormCloseQuery, UpdateDisplay and Timer2Timer already move to !RxScan or plain truth tests, and so do ScanController::Press and LiveMeter::due. Comparing a bool with 2 would never be true, so each guard would silently stop blocking. The fix is to test RxScan for truth in all three places. Keeping an int with named constants would leave the numeric encoding in place, and the rest of the code is dropping it.

The meaning must stay exactly the same: the old value 2 means scanning and 1 means not scanning. Any other RxScan comparison in the project, including one against 1, still needs a look. A test should show that the scan-options and timer-options dialogs don't open and timers don't fire while RxScan is true. It should also show that they do when RxScan is false, with power on where that is required.